Several GUI tests each carry their own copy of the same small helpers: finding the timetable grid of the solution window, clicking the centre of one of its cells, and running Imprimir on a list through the paper question and the preview into a PDF. The copies have drifted. This session-panel test even finds the timetable a different way, through the global solution-frame list instead of the main window it drives. I want one shared version of each helper that all these tests use, so a change in how the timetable or printing is reached only has to be made once.

In this test, Horario() takes no arguments and returns ListaMarcoSoluc[0]->Rejilla(), or null when that slot is empty. Centro() computes the midpoint of RectCelda for a cell, and PulsaCelda() activates the grid, sends a left click there and processes events. Other tests instead define Horario(TMainForm&), which looks for the TMarcoSoluc child of m.PanelSol. One test spells out the same click inline, and two printing tests each keep their own Imprime or ImprimeLista. The copies are not identical. Two of them disagree on whether they depend on global state, and the printing ones differ in how they press BOK: one uses click(), the other a QTest mouse click.

I'll move Horario(TMainForm&), PulsaCelda and ImprimeLista into the shared escenario support, declare them in its header with their comments, and delete the local copies. The Centro helper gets folded into PulsaCelda, since nothing else uses it. I'm keeping the main-window lookup rather than the global list because the tests already hold a Programa and its TMainForm, so the helper reads what that window docks and doesn't depend on which frame happens to sit first in the global list. The shared support then needs the TMarcoSoluc, TRejillaHorario, TFormConfImp and TFormVistaPrevia headers, and the callers drop the ones they no longer use. The listing test switches from Imprime to ImprimeLista, which means it now presses BOK with a mouse click rather than click(). I expect that to behave the same, but it's worth a check.

Here the Espera lambdas have to capture p so they can call Horario(p.Principal()). While no solution frame is docked, the helper still returns null, so the 5000 ms wait still covers the moment before the timetable appears. The existing assertions stay as they are and should keep passing. A click on cell (2, 2) should show FormInfoSesion as the side window, leave FormColorNomAsg hidden, and put focus on the grid.